The errno-to-Win32 translation in the POSIX layer returns bare integers: 2, 3, 5, 183, 997, 10060 and so on. Only the default case uses a named code. Nobody can check the table without a Win32 error list at hand. It also can't be compared with the other errno translators in the project, which are moving to the shared named error codes. Please write every code this function returns as the project's named constant, with each mapping returning exactly the value it returns today. The goal is a table people can read and grep, with one definition per error number.

Win32FromErrno switches on an errno value and returns a 32-bit Win32 code. Every case except the default is a numeric literal. ENOENT gives 2, ENOTDIR 3, EMFILE and ENFILE 4, and EACCES, EPERM and EISDIR 5. It continues through EEXIST to 183, EAGAIN to 997 and ETIMEDOUT to 10060. The socket-flavoured errnos land in the 10038 to 10065 range, and ENODEV and ENXIO go to 1167. The default already returns kErrorGenFailure, which is 31. So the function mixes one named constant with a wall of magic numbers. A reader has to know that 170 is ERROR_BUSY and 10054 is WSAECONNRESET.

The Win32 shim header, the socket code and the append-file code are all being moved onto one shared set of named constants in sys::errnum. I want this function on the same names, so every Win32 number in the project comes from one place. Adding comments beside the literals, as the append-file translator did, would still leave the numbers duplicated. The ERROR_* aliases in the shim header would also work, but they are a Windows-compatibility surface. The errnum names work here directly.

The main risk is picking a constant whose value differs from the literal it replaces. Two spots need care. EEXIST must stay on kErrorAlreadyExists (183), not kErrorFileExists (80), even though the append-file translator uses 80. EROFS must stay on kErrorWriteProtect (19), even though that other translator sends EROFS to access denied. Those differences are existing behaviour, and this work preserves them rather than reconciling them. ETIMEDOUT maps to 10060, which is the Winsock WSAETIMEDOUT code and not ERROR_TIMEOUT. So it needs kWsaEtimedout, and the same goes for the other socket errnos. ENAMETOOLONG keeps the odd spelling kErrorFilenameExcedRange. I also need to check that this file, inside namespace posix, can see the errnum names. That probably means an include of the shared error-number header plus a using-directive like the one the other translators use, unless it already gets them.

A test should pin the whole table by value. Each errno listed in the switch should map to the number it maps to now: ENOENT to 2, EEXIST to 183, EROFS to 19, EAGAIN to 997, ETIMEDOUT to 10060, ENXIO and ENODEV to 1167, and so on. Zero should give 0, and an unlisted errno should give 31. A static_assert or test that the named constants equal those literals would catch any mismatch in the shared header.